The block catalogue is a set of process-wide mutable globals: the block table, category list, category colours and per-type defaults. Tests register extension types into it and must remember to reset it afterwards, and extension records are kept apart in the extension manager. One forgotten reset leaks a type into later tests. It also means two windows or documents can never have different catalogues. The catalogue should be an ordinary object that each owner holds. Extension types should be added to it and removed from it together with their records, and the stage tests should use it.

Today the stage tests read the catalogue through the globals. The selection test compares the page card's border and the title colour against CAT_COLOR.at("结构"). The button test looks up BLOCKS.at("button") to find the onclick slot index. The greyed-card test calls register_block_type and unregister_block_type for "x-box". All of these go through shared state that lives outside any fixture. The built-in block and default tables are now created once as static constants, and a Catalogue copies them in its constructor. So these calls have to go to the instance the window under test actually uses. Otherwise the test would check one catalogue while the stage renders from another.

I'm pulling in the shared test-support header that gives the fixtures a catalogue() accessor. The palette tests are moving to the same accessor, so both fixtures reach the catalogue the same way. In the stage tests I'll use catalogue().category_colour("结构") for the colour checks and catalogue().blocks().at("button") for the slot definition. For the unknown-type test, add_type goes in with a null extension record and remove_type comes out afterwards. A null record fits here: x-box is only a shape to add to the page, not a real extension.

A few behaviours could slip through. category_colour falls back to grey for unknown categories, while CAT_COLOR.at threw, so a typo would no longer fail loudly. "结构" is a built-in category, though, so the expected colour is still the real one. The x-box test depends on removal happening after the bricks exist. The stage refresh then has to draw them as a grey "未知积木 x-box" card that can still be removed. That order must stay.

With each window owning its catalogue, the old reset_catalogue teardown is probably no longer needed. The tests should keep asserting the exact gold selection colour, the category colour on both border and title, that the menu adds into the onclick slot, and that the unknown brick renders grey and can be removed once its type is gone.